The value-cell column widths are private to the parameter implementation, so any other panel that wants value rows aligned with the standard parameter rows has to copy the widths and keep them in sync by hand. Those widths, along with the helpers that read a node's tab entries, its icon and its type colour, and that open and close the parameters panel, should be shared from the parameters module so other views reuse them.

Right now VALUE_COLUMNS is a constexpr std::array of eight tessel::Unit values in an anonymous namespace in the implementation file. The eight values alternate px(4) for a label column with px(126) for a widget column, four times over. It is passed to set_columns there, so nothing outside that file can lay out a row the same way. I'm moving it into this header as an inline constexpr array, with a comment on the layout. Inline keeps one definition across translation units. The header now needs <array> and tessel/style.h for tessel::Unit.

A getter function would work, but a constant costs nothing and keeps the span conversion at set_columns as it is. The old definition must go from the source file, or the unqualified name becomes ambiguous inside that namespace. In the same change, tab_entries, the icon lookup from node_details_header, the type colour and the panel begin/end become public helpers in another source file. The icon lookup still prefers the node's own icon over the type icon. A test should pin down that rows built from the shared columns keep the same widths as before.